When an edit changes the audio of a section, the document keeps anchors (markers, regions, sampler loops) with their audio. Today it does this by cloning every anchor beforehand, clearing the wave's list and adding the clones back one at a time. Every anchor gets a new identity even when it did not move, so the views lose their rows for it and the undo state stops sharing it. Anchors should instead follow their audio in one step and keep their keys, and only the ones that actually move or go should change.

Right now CAudioDoc::SnapshotAnchors clones each IBaseAnchor into a vector. RestoreAnchors then calls RemoveAll and re-Adds every clone after mapping its position and length. It skips anchors that lay inside audio taken out with nothing put in its place. Each Add makes a fresh entry under a new key. The wave already hands out a mark of its list through IAnchorListDiff::GetMark, and its entries are shared records under stable keys. So I'll let the wave do the move itself. PutMoved takes the mark, walks its List(), and runs MoveAnchorWithAudio on each record, passing a length only for CLSID_RegionMarker and CLSID_SamplerLoop. An anchor the function rejects gets erased. An anchor whose position or length changes gets a copied record under the same key. Everything else keeps its shared record. The resulting list is swapped into state_.anchors under mutex_, and the old list is released after the lock is dropped. Touched() then signals the change. The mapping logic moves out of RestoreAnchors into a shared inline function so it isn't duplicated. MapAnchorPosition now delegates to StretchedPosition.

Edge cases to cover. An empty section (insertion) shifts only anchors strictly after start. With keepTime, anchors in the section stay put but are clamped to start+frames, and anchors after it shift by the tail. A removal keeps edge anchors at the cut point. The document now stores a mark plus a count, so GetAnchorSnapshotSize returns that count. Tests should pin that unmoved anchors keep their keys and records, that moved ones keep their keys, that removed ones are gone, and that anything added to the list between the mark and the move is dropped.